When a test comparing large pixel buffers or listings fails, gtest prints both whole values, or only "false". That makes a mismatch hard to find and floods the log. Failures should point to where the contents first differ, across the suite.

In the PNG round-trip test, the check is EXPECT_EQ(decoded.image.rgba, image.rgba). If it fails, gtest prints both whole rgba vectors. A 3×2 image keeps that small, but other tests compare big buffers the same way. Some use EXPECT_TRUE(a == b), which says only "false". The largest listing test compares strings of several megabytes but says only "false". What is missing is one comparison that reports the first differing offset, the two sizes, and a little context around it. I am adding that as a shared test helper, with ExpectSameBytes for byte vectors and ExpectSameText for strings, so every suite reports a mismatch in the same way.

Here I include support/same_bytes.h and pass the expected value first, then the actual one, matching the other call sites. Where a loop needs the file name in the output, SCOPED_TRACE(name) takes the place of the streamed message. The test still has to pass when the two buffers are equal. A length mismatch should be reported as such and not cause a read past the end of the shorter buffer. I should check that the helper handles that.